The amounts on sale and purchase documents and their lines (unit price, line amount, cost, document total and amount owed) are still held in memory as floating-point yuan. Cent-exact arithmetic happens in only one place: working out what was paid when a document is saved. Elsewhere, flipping signs for returns, comparing amounts and adding them up all work on raw doubles and can drift by fractions of a cent. Documents should carry exact money amounts from the moment they are read until they are written back, and the stored database values should stay the same.

Right now this file reads the price, amount and cost columns of each line with `toDouble()` and puts them straight into `TShangPinItem`. `GetXiaoShouDan` and `GetCaiGouDan` do the same for the header's `jinE` and `QK`. The insert functions bind those doubles to the query as they are. `PaidWhenSaved` is the only spot that cares about cents: it wraps both doubles with `Money::fromYuan`, subtracts, and converts back. `PrepareForStore` negates amounts for returns with `*=` on doubles.

The root problem is that the struct fields are typed `double`. Every caller has to remember to round, and most of them don't. I'm changing the fields themselves to `Money` in the shared type definitions. The alternative is to keep adding `fromYuan` wrappers wherever arithmetic happens, the way `PaidWhenSaved` does now, but that spreads the rule thin and leaves comparisons inexact. With `Money` fields, the conversion belongs only at the database edge. Reads wrap each column with `Money::fromYuan(...toDouble())`, and writes bind `.yuan()`. The columns keep their yuan values, so existing data and SQL that rounds with `round(...,2)` keep working unchanged. `PaidWhenSaved` then takes `Money` directly and subtracts without re-wrapping, and still hands a double to the `:SS` binding.

In `PrepareForStore` I write the sign flip as `x = x * sign` instead of `*=`. I'm relying only on multiplying `Money` by an int, which the line-reading code elsewhere also uses, and not on a compound-assignment operator. `shuliang` stays an int and keeps `*=`. Return documents end up with negative `Money`, so negation has to behave properly for negative amounts.

Several edge cases need care. A NULL column gives `toDouble()` of 0, which becomes zero money, the same as before. A stored value that isn't on a whole cent gets rounded by `fromYuan`, presumably to the nearest cent. That slightly changes what callers see, but it is what we want. The aggregate initialisers in `GetXiaoShouDan` and `GetCaiGouDan` are positional, so I have to check that the wrapped values at positions 2 and 8 (sale) and 2 and 3 (purchase) still land on `jinE` and `QK` in the struct's field order. In `InsertCaiGou` the date binding stays as it is, with an invalid date still bound as a null `QVariant`.

Beyond this file, the payment side needs the same treatment. `StoredOwed`, `UpdateQK`, the history inserts and the public `Update…QK` functions should take and return `Money`, and the owed text should use `FormatMoney`. The line reader that applies a sign has to multiply `Money` by the sign. The test helpers have to build amounts with `Money::fromYuan` or `_yuan` literals. A `toString` overload for `Money` lets `QCOMPARE` print differences readably. `GetPJCB` apparently returns `Money` now too, so its callers probably need a look.

Tests should pin down several things. A return document's lines read back with negative `jinE` and positive `danjia` and `CB`, exactly equal to `-200_yuan`, `100_yuan` and `80_yuan`. A saved document's paid amount equals total minus owed to the cent. A part payment leaves the owed amount exact. Averaged cost comparisons hold as exact money values, not as double equality.